When the accelerated renderer cannot be created, or when software rendering is requested, the window falls back to SDL's software renderer. Today that fallback always sets SDL's framebuffer-acceleration hint to off. That is right on X11, where it keeps the software GL out. On Wayland or KMS, though, there is no native window surface, so the fallback can fail. It also asks SDL for any software-capable renderer, which may again pick up a renderer forced by SDL_RENDER_DRIVER. The fallback should work on every video driver and should reliably land on SDL's own software renderer.

Right now, when `renderer_` comes back null (either `software_` was set or the accelerated creation failed), the code marks `software_`, sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" unconditionally, and calls `SDL_CreateRenderer` with index -1 and `SDL_RENDERER_SOFTWARE`. The hint exists to stop SDL from backing the window surface with a GL texture, which would bring back the software GL we are avoiding. That only makes sense where the video driver has a surface of its own. X11 has one through shared-memory images. Wayland and KMS offer no such surface, and SDL's texture-backed surface is the only one they have. Turning acceleration off there probably leaves no surface at all, so the last-resort path breaks on exactly the systems where it matters.

The second problem is the index -1. With -1, SDL consults `SDL_RENDER_DRIVER`. If that hint names the renderer that just failed, we ask for it again. I'd rather walk `SDL_GetNumRenderDrivers` and `SDL_GetRenderDriverInfo`, find the entry named "software", and create the renderer by that index. The old -1 call stays only as a last fallback in case no entry matches. I'll pull this into a small helper in an anonymous namespace so `Create` stays readable. The helper sets the hint only when `SDL_GetCurrentVideoDriver` returns "x11", and it guards against a null driver name. The hint is effectively a once-per-process decision inside SDL, which I'll note in a comment so nobody expects to toggle it later.

Edge cases: a null driver string, and a driver list that lacks "software". The existing throw after the null check still covers total failure. Tests should pin down three things. Under X11 the hint is set to "0". Under other drivers it is left untouched. And with `SDL_RENDER_DRIVER` pointing at a broken renderer, the fallback still yields the software renderer. `<cstring>` is needed for `strcmp`.